Several source files have drifted from the project's formatting style. Lines are wrapped well short of the configured column limit. Standard includes are out of alphabetical order. Trailing comments in struct fields are aligned in ways the formatter would not produce. As a result, running the formatter on any of these files creates unrelated whitespace noise, and a formatting check cannot pass cleanly. I want the affected files brought into line with the project's formatter configuration, with no change in behaviour, so that later reviews show only real edits.

In this file the standard includes list string_view ahead of memory. AppendListed's parameters are split across three lines even though two would fit within the limit. The find_if lambda in AddDefinitionsOf is broken around its body rather than after the call's opening parenthesis. The trailing comments in ObservationCollector::Frame and the local Outcome struct are padded to columns that do not match how the formatter groups consecutive comments. The other files show the same pattern: short declarations split over two lines, one-line functions spread across three, and comment padding that does not follow the alignment rules. The probable cause is that this code was written or edited without running the formatter, or under narrower settings than the ones now configured.

I plan to run the project's formatter over the whole tree instead of fixing these spots by hand. Hand edits would only catch the places I notice and could still differ from what the tool produces, so the next person to run it would get the same noise again. Applying the tool everywhere makes its output the single standard, and the result is idempotent by construction. I will keep this as a whitespace-and-ordering change only. No identifiers, logic or comment wording should change, so it can be reviewed on its own.

There are a few details to check. Reordering includes is harmless here because the headers are standard ones with no ordering dependency. Comment alignment works per run of consecutive commented lines, which explains why some comments in RunFacts::GroupCount move left while others stay put. A field without a trailing comment, or a comment-only line, breaks the alignment run. In one test file the formatter splits an over-long constructor body onto several lines instead of joining lines. That is expected, since that line was longer than the limit. I also need to confirm that wrapped string concatenations, such as error messages, keep their text exactly as before.

No new behavioural test is needed. What has to hold is that everything still builds and the existing tests pass unchanged. A second run of the formatter over the tree should report no differences. If the project has a formatting check in its build or CI, it should now pass on these files, and that check is what keeps them from drifting again.